The build command rejects an entry option such as --program-group or --control-panel-icon when it is given more than once, reporting "given twice". Users need to pass these options repeatedly to set them for several entries in one build. Other options should still reject repeats.

Right now ParseArgs stores each value option in the values map with emplace. If the key is already there, it fails with "option X given twice". That is the correct behaviour for most options. The per-entry options listed in kOptionFlags, though, are probably meant to name several entries each, so a repeat there is legitimate. It is also not enough to just drop the check for these options, because values holds only one string per option and every later value would be lost.

I'll add an optional repeatable list to ParseArgs. It defaults to empty, so existing callers keep their behaviour. I'll also add an all_values map that keeps every value of each option, in the order given. values keeps the first value, so code that reads values stays correct. RunBuild will mark each kOptionFlags flag as repeatable and needs to read all_values when it applies them; that consumer code still needs a look. Tests should cover these cases: a repeated repeatable option collects every value in order and keeps the first in values; a repeated option that is not in the list still fails with "given twice"; a missing value still fails.